Documents whose paths contain non-ASCII characters cannot be opened. This happens when they are picked in the open dialog and when they are dropped onto the window, at least where the local filesystem encoding is not UTF-8. A path chosen by the user should reach the document loader as the file's real on-disk name so that any file the user can see can be checked.

Choose_Document_With_Dialog gets a QString from the file dialog and hands back path.toStdString(). Process::dropEvent does the same with toLocalFile().toStdString() before calling Open_Document. toStdString always produces UTF-8. Whatever opens the file from a std::string probably treats those bytes as the native filename. So wherever the locale's filename encoding is not UTF-8, accented or otherwise non-ASCII names are mangled and the open fails, while plain ASCII paths work.

QFile::encodeName converts a QString into the bytes the platform uses for filenames. I'll use it in both places: the dialog chooser here and the drop handler in Process. Both need the QFile include. Changing the loader to take a QString would be a wider change across the std::string interface that Run_Main_Window and DocumentChooser use. I'll add a comment saying the returned string holds the name's bytes on disk. A cancelled dialog still gives an empty string. A test should open a file with a non-ASCII name through the chooser path and through a drop, and confirm that an empty path stays empty.